Opening the local database reports failure by returning a string, either "OK" or the engine's error text. Every caller compares against "OK" and then rethrows, exits, or asserts on the string. This is error-prone and loses the error type. Opening should instead report failure the way the rest of the database layer does, so callers can let the error propagate or catch it where they need to.

Right now OpenLocalDatabase wraps all of its work in a try block. That work is: create a plain file if none exists, encrypt a plain file in place, open it keyed, run the schema statements, and commit any open transaction. It catches DatabaseError and returns error.text(), or returns "OK" on success. So callers rebuild the failure by hand. DatabaseSession::open throws a fresh DatabaseError from the text, the server test helper throws std::runtime_error, and the bench prints and exits. The function turns an exception into a string, and two of these callers turn it back into an exception. I will make the function return void and drop the catch, so the DatabaseError thrown by whichever step fails propagates unchanged. The steps and their order stay as they are. The connection is still left as the failing step left it, and an existing file is still never deleted. The header comment needs to say that it throws DatabaseError with the engine's text.

Every call site then changes. DatabaseSession::open just calls the function. The bench's Require takes the arguments and catches the error itself. Tests that asserted "OK" become ASSERT_NO_THROW. The unreadable-file test should catch DatabaseError and pin its text, "file is encrypted or is not a database". It should fail if no error is thrown, and it should still check that the connection is closed and the file bytes are untouched.